At startup, a locked-out installation is checked against the default server addresses, so the organisation's own configured server is never asked before the app refuses to start. The lockout check should use the organisation's server addresses, giving that server its say before the user is turned away.

In TMainLifeCycle::FormCreate I currently call ResetServerUrls, then ask LockedOut and return false if it says yes, and only after that call InitServerUrls. So the lockout decision is made with whatever ResetServerUrls leaves in place, which is probably the built-in defaults, not the organisation's configured address. I want InitServerUrls to run before LockedOut, with a short comment explaining why the order matters. I also want to drop the separate ResetServerUrls call rather than keep both. That only works if InitServerUrls fully sets the URLs itself, and I still need to check that.

InitServerUrls will now also run on the path where FormCreate returns false, so it must not depend on anything set up later, like the perf-log setting read from svc. It must also behave sensibly when no organisation address is configured. A test should cover two cases. An installation with an organisation server configured should have its lockout check made against that server. An installation without one should behave as it does now.